There is no way to see at a glance what each level of a Quarnix levelset holds without opening the editor. Add `tessary --stats LEVELSET`, which needs no display. It prints one tab-separated line per level: the level's number, its levelset and how many cells of each kind it holds. A levelset that is malformed must be refused with an error.

The command-line Request knows the actions Edit, Rewrite, Check, Picture, Help, Version and UsageError. The usage comment at the top of the namespace lists one form per action. A new headless action needs its own Action value so that the parser can select it and main can dispatch to it. I'm adding Stats to the enum after Picture, though it is most like Check: each takes exactly one LEVELSET and changes nothing. I'm also adding the usage line to the comment. The parser needs matching work in three places: recognise "--stats", reject any count of positionals other than one, and document the form in the help text. The "no display" message and the help sentence also have to name --stats.

Tests should pin down four things. "--stats l.z80" must parse to Stats with that levelset, and two levelsets must be a usage error. The output must be a header line followed by per-level counts that are numbered across levelsets. A file with no level must print only the header. A malformed record must exit 1 with the same line-numbered message that --check gives, and the file must stay untouched.